Every input line currently gets wrapped into a JSON message as text and then parsed straight back into an object before normalization. That round trip costs time on every line and limits how fast the tool can run over large inputs. I want the message object to be produced directly. It must be indistinguishable from what parsing the wrapped text gives: the same members, the same values (trimmed the same way), the same iteration order, and an identifier drawn from the same counter. Nothing downstream should be able to tell the difference.

Today wrapRawMessage appends a JSON object to a string. The mime, the tag, fixed zero values for input_id and recv_time, a uuid from appendMessageUuid, the body, then type, recv_ipv4, task_id and normalized. appendMessageUuid takes the next value of messageCounter. It writes the prefix, pads with zeros up to kUuidDigits and appends the digits straight into the std::string. The line loop then probably parses that text again just to get a dictionary. For a message whose content is fully known up front, building and re-reading the JSON is pure overhead.

I will build the dictionary directly. The catch is fidelity. The parsed result trims " \t\r\n" from both ends of every string value, so the direct path has to trim the same way. That includes a value that is entirely blank, which must become empty rather than break the find_last_not_of arithmetic. The string values also go through beforeNul first, so probably anything from a NUL byte on is dropped as the text writer drops it. Iteration order matters because consumers such as the JSON dumps will see it. So I will insert members in exactly the order the wrapped text lists them, which is the order a parse inserts them. The constant members get the same literals the text carries: the zero UUID, the epoch time, "raw", "0.0.0.0" and false.

For the identifier I do not want a second copy of the formatting logic. I will factor the digit work into formatMessageUuid, which writes into a caller's char buffer and returns the length. The worst case is 24 prefix bytes plus 20 digits, which is 44, and the buffers will be 64. appendMessageUuid becomes a thin wrapper over it. The direct path uses the same function, so both paths produce byte-identical identifiers and each advances the counter exactly once, like a wrap does. I considered reusing generateMessageUuid and then copying its string, but that is one more allocation per line for no gain.

Escaping is the other subtle point. The text path escapes quotes, backslashes and control bytes, and the parse undoes that. The direct path stores raw bytes, so the two should agree on content. High bytes like 0xFF and 0xFE should pass through unchanged either way, but that needs checking against the parser.

The test should compare the two paths over awkward input. That means empty lines, lines of pure blanks, surrounding tabs and carriage returns, embedded NULs in line, mime and tag, a long line, invalid UTF-8, every byte 1 to 255 wrapped around a character, and tags with quotes and backslashes. The uuids differ by design: the direct one should be exactly one greater than the parsed one. So the test removes uuid from both and compares their text renderings, which checks values and order together. The header needs the declaration, and the line loop then has to switch over to the new path.